The list file the window keeps is written with whatever mode the umask allows, so other users may be able to read it. It should be the seller's alone (owner read and write only). A failed flush must also always tell its caller, so a run never treats unwritten rows as saved.

ListKeeper::write calls replace_list_file with only the path, the rows and the kept lines, so the file gets default permissions. I want to pass FileAccess::private_to_user, the same access the run journal and its note use. That way the mode is 0600 whatever the umask is and whatever file it replaces. Changing the umask around the call would be the other choice, but it affects the whole process, so the per-write option is the better fit. The same privacy probably needs checking for the run directory itself.

In AFailedWriteIsToldOnce I capture what flush returns on the second, failing write. The test should check three things. The flush result is set. failures() still reports the error once. The returned text equals that reported message. After the file is removed, the next flush should return nullopt, leave the file matching the rows, and give it owner read and write only.